In the explorer window's panes, users cannot easily undo or redo file operations. Undo and Redo should be the first two entries of the folder's context menu in both the list and the tree. Each entry should name the operation it acts on, for example the rename and the file's name, with the name shown as plain text so characters like "&" are not read as shortcuts. Ctrl+Z should undo and Ctrl+Shift+Z should redo from either pane. Programs and tests that never switch history on should leave no trace in the shared undo history.

Today one place that finishes a rename records it into a freshly made UndoJournal. NamespaceModel::setData does this, for one. So any code that renames through it writes into the default history, tests and tools included. I am making the shared history opt-in. main turns it on with UndoJournal::keepShared(), and callers ask for UndoJournal::shared(), which is empty when it is off. JobRunner::onFinished records the whole job once. FolderModel::rename and NamespaceModel::setData record only when a history exists. This is cleaner than passing a journal through every view. Redo also needs an order: undo what was done last, redo what was undone last. The record's own position does not give that, so each record gets changedAt. Records also need busy, so that an undo or redo that has not settled, or was cut short, cannot be claimed again.

In the views, Undo and Redo head the folder's popup menu in both panes. Their text comes from the journal: the kind of operation plus the name in curly quotes, with "&" doubled so a name like "a&b.txt" shows as written. With nothing to redo it reads just "&Redo". Ctrl+Z and Ctrl+Shift+Z trigger the same actions.

The test should point the shared history at a folder under the test root and rename c/x to "a&b.txt" through runJobModal. It then checks the first two menu entries in both panes, with the list's current index cleared so the folder menu shows. After Ctrl+Z it waits for x to come back and for the last record to stop being busy, then checks that the redo entry names x. After Ctrl+Shift+Z it expects a&b.txt again. The wait on busy matters, because claim now refuses a busy record and a redo sent too early would be dropped.